On the three statistics pages, the "Выгрузить данные в XML" button is created but stays hidden and does nothing. It should appear on every page and open the cost-dictionary export of the segment statistics. That way users can produce the XML from whichever statistics page they are on.

Today each of the three page classes (TfrmStatInfo, TfrmStatInfo2, TfrmStatInfo3) declares its own tbSaveXML. Each builds it with an empty handler and hides it right away, so the button never shows. The behaviour is the same on all three, so I'll move the button and its click into the shared base class. The base gets one tbSaveXML member, a helper that adds the button after the others, and a click that calls the cost-dictionary export hook when it is set. The per-class members go away. While the hook isn't registered, the button stays visible but disabled. I re-check this in showEvent, so a hook installed later still enables it.

The export works from the segment statistics, so TfrmStatInfo must store the whole table, not only Stats. That table needs a values stamp taken after the caps are written, plus the project path, so the exporter can tell whether its data is stale. A test should press the button on each page, fill in the export dialog, and check that the file is written.